The comments in this file are wrapped at a much narrower width than the code around them. Code lines already run close to the project's line limit, but several explanatory comments break after about 78 columns, so short thoughts end up spread over three lines. This looks inconsistent and uses vertical space for nothing. I want every multi-line comment here rewrapped to the width the code uses, with the wording left exactly as it is and no change in behaviour. The rest of the project's sources should get the same treatment so the style is uniform.

Four comments in this file are wrapped narrowly. One is the block inside `check_create_typ` explaining why an empty library folder counts as a wrong folder. Another is the comment above `read_old_text` on when an update has an old text and when the run must stop. A third is the block inside `updated_text` about misread files not costing the map maker entries. The last is the comment above `read_style`. The code next to them is much wider: the `std::all_of` condition in `check_create_typ` runs to about 118 columns. So the limit in practice sits near 120, and these comments were simply wrapped for an older, narrower habit.

This is purely cosmetic, and I keep it that way. I rejoin each comment's sentences and wrap them again near the same width the code reaches. I don't touch a word, a parenthesis or the punctuation, because the comments carry precise meaning. Examples are "unless forced, for faults" and "None, with the failure in the report". Rewording them while reflowing would turn a formatting change into a content change that needs review of its own. Single-line comments, such as the one above `updated_text`, already fit, so I leave them alone.

For edge cases, the comment inside `updated_text` is indented by four spaces, and that indent counts toward the width. The block in `check_create_typ` is indented by eight spaces, and that indent counts toward the width too. I make sure neither goes past the line limit once rewrapped. Each three-line comment becomes two lines, and the two-line comment above `read_style` becomes one, so the line numbers of later functions shift slightly. The header comments in the other sources get the same rewrap, probably in the same sweep, so no file keeps the old narrow style.

No code logic changes here, so no new test is needed. What has to hold is that the build and the existing tests pass unchanged. A quick check that no line in the touched files goes over the project's column limit would confirm the reflow did not overshoot.